Clearing a whole window is slower than it needs to be. Each clear repaints every pixel, even when nothing has been drawn since the last clear to the same colour. A surface shared with a snapshot (the screen's copy, the transcript's) is also copied in full before it is overwritten. Programs that clear often should not pay for this.

At present CLEAR_WINDOW takes the surface lock, opens a QPainter on w->surface, and fills either the viewport (area == 1) or the whole surface rect with the background. QImage is implicitly shared. If a picture taken of it still holds a reference, opening a painter detaches, which copies every pixel only for them all to be overwritten. Repeated clears to the same colour also refill a surface that is already uniform. My plan is to remember the colour of the last whole clear in w->uniform_colour and skip the fill when it still matches the background. That field must be invalidated wherever drawing touches the surface, which I still need to check. When a whole clear finds the surface shared, I replace it with a fresh QImage of the same size and format rather than detaching it, then fill through platform::fill_solid.

Viewport-only clears are always filled and never set the marker. The skip never changes console_home, changed() or the transcript record. Tests should check that a second whole clear leaves the pixels right, that drawing between two clears to the same colour is erased, and that a snapshot taken before a clear keeps its old contents.